Amounts in a dataset grid show up as raw numbers, such as 1500000 instead of 1.500.000 in a Spanish (Chile) session. This happens even when the table's field definition carries a FORMATO, or when the dataset declares a format for a column it computes. A total placed on such a column and given no format of its own is also written raw. Number columns should display and total with their declared format. Columns without a declared format, such as text fields and keys like Id, should keep looking as they do now.

Today GridModel::cellDisplayText hands every cell to FCellText.text, which knows the locale's decimal point but nothing about a column's declared format. summaryText builds its NumberFormat only from the summary's own format string. So a column whose definition says "#,#" still prints 1500000, and a Suma on it with an empty format prints the bare number as well. The format information exists in the table definitions and in the dataset's list of computed fields, but nothing carries it into the grid's columns.

My plan is to resolve the formats once, when setDataSet builds FColumns. A helper such as aplicarFormatos fills each column's formato and keeps a parallel FColumnFormats of parsed NumberFormat objects. cellDisplayText then uses that format when the column has one and the value isn't null. It passes the same decimal point and the locale's group separator, and otherwise falls back to FCellText. Parsing once avoids reparsing per cell during painting. In summaryText, a summary with an empty format and a valid column borrows that column's formato, so the footer matches the cells. A summary with its own format keeps it.

The filter path needs attention too. applyFilter's text-matching branch currently compares against FCellText.text. If cells now show "1.500.000", a "contains" filter should match what the user sees, so that branch should call cellDisplayText instead. Keys and text columns must not pick up a format: Id must stay undotted, and a text field like Anio must keep its four characters. I should check where the definition lookup comes from, so that only fields that actually declare FORMATO get one.

The test runs datasets 100, 101 and 105 on the demo database with a Chilean Spanish locale. For each of Limite_credito, Credito_total and Total, it asserts that a value of at least 1000 displays in dotted thousands form and that an unformatted Suma total does too. It then checks that Anio keeps its length and Id has no dot.